When the parser sets a rewind point and later rewinds, the comments gathered since that point should be dropped so the output matches the state at the rewind point. Today this assumes comments sit in a plain size-indexed vector. That no longer holds once comment storage changes, and rewinding can then leave stale comments behind or drop the wrong ones.

Right now keep_rewind_point records out_.comments.size() into rewind_.comments. On rewind, out_.comments.resize of that value cuts the collection back. This ties the rewind logic to the container being a sequence where a count is a valid position and resize discards only the tail. Comment storage is moving to something that probably cannot be described by a bare count, for example one that shares or chunks entries. So the parser should ask the comment store for an opaque mark and later truncate back to that mark. Leaving the responsibility with the store keeps the parser from knowing its layout.

The type of rewind_.comments probably has to change to whatever mark() returns, and the comment container has to provide mark and truncate. A test should set a rewind point, lex a few comments, rewind, and then check that exactly the comments from before the mark remain. It should also check that nesting behaves when no comments were added in between.